Inter macroblock decisions in the encoder are made on prediction error alone. A few fixed penalties stand in for everything else. The encoder ignores how many bits a motion vector, a field/frame motion choice or a macroblock type costs to send. As a result, low and medium bitrate streams spend a visible share of their bits on vectors and mode signalling. Cheap options, such as the zero vector in P pictures (which allows skipping) or repeating the previous macroblock's prediction in B pictures, are under-used. Mode and vector choice should weigh distortion against coding cost at the current quantiser, so bits go to coefficients where they help. Every stream produced must remain conformant.

Right now `SearchBlock` returns a SAD, and `SearchDirection` and `Decide` compare raw SADs. Field motion pays a flat `kFieldMvPenalty` of 96. Bidirectional prediction pays that again for field type, plus 24. In field pictures the opposite parity gets a 16-unit handicap. None of this depends on the quantiser. At coarse q a vector that shaves a few SAD units can cost more bits than it saves in residual. At fine q the penalties are too large. The real problem is that the selection metric ignores rate.

I want a Lagrangian cost: SAD plus lambda times bits. Lambda is kept in 1/16 units so it stays integer, and I scale it linearly with quantiser_scale_code. I use a constant of 12 for now, overridable from the environment while I tune it. This is the square-root form of the usual squared-error lambda, since the distortion term is SAD. To get this, `SearchBlock` needs the actual vector predictor from `m_pmv` and lambda, so it can charge vector bits during the search itself. For field vectors in frame pictures the predictor's vertical component has to be halved. The two field-select bits go into the field candidate's cost, and the macroblock_type bits for forward, backward and bi prediction are added in `Decide`. For bi prediction I reuse each direction's rate part (nCost minus nSad) and do not re-estimate it. The field-picture parity tie-break stays at 16 but moves onto the cost. Because lambda needs q, the call to `rc.MbQuant` has to come before `Decide` in `Code`. Whoever declares `SearchBlock`, `Candidate` and `Decision` has to be updated for the new parameter and the `nCost` field. I will check that every other caller of `SearchBlock` passes sensible values.

Cost alone won't find the cheapest choices, because the search never proposes them. In P pictures I add the zero vector (parity-matched in field pictures) as an explicit candidate, charged no vector bits. In B pictures I add the previous macroblock's motion and direction flags, charged about two bits, since repeating it can end up skipped. That needs the previous decision threaded into `Decide`, and `Motion` needs an equality test to avoid evaluating a duplicate of the current best.

The edge case that matters is the reused B prediction. A vector that was legal for the left neighbour may point outside the reference at this position, and ISO/IEC 13818-2 7.6.4 forbids that. So before predicting from it I check every active direction, and for frame pictures with field motion, each field. The integer offset plus the half-pel extra row or column must stay inside the reference plane, using half the height and 8 rows for field vectors. Intra and flagless previous decisions are excluded. The intra choice still compares `IntraCost` plus `kIntraBias` against best SAD, not cost. I leave that alone for now, but `d.nCost` now carries the full cost.

To tune lambda I need to see where bits go. So I'm adding temporary counters for skip, intra and direction counts, field DCT and field MV use, and header, vector and coefficient bits per picture type. There is also an optional per-macroblock bit map. All of it prints only when an environment variable is set, and it must not change the bitstream.

Tests should decode the output with a reference decoder and compare reconstruction, especially in B pictures near frame edges, where reused vectors could go out of bounds. Other things worth pinning down: a static scene gives zero vectors and skips in P pictures, raising q lowers vector bits, and results are deterministic with the debug output enabled or disabled.